The program folder's file layout (database, settings file, the two scratch files, the rebuild's error list) is spelled out by hand in many places. The rebuild even uses a different scratch location from runs. We want one authority for these paths, so they cannot drift apart and the layout can change safely.

In the postal rebuild, ResponsePath joins "tmp.dat" straight onto the program folder. The list of failed cities is written to programFolder / "err.txt". Elsewhere, the settings code hard-codes db/zlv.ini, the store hard-codes db/zlv_data.db, and the run's scratch file is db/tmp.dat. The CLI commands reach the database through Store::DatabasePath, and the run checks reach the settings path through SettingsPath. Each caller knows a piece of the layout, and the two scratch files differ only by folder, which is easy to confuse. I am routing every caller through the ProgramFolder helper in common/program_files.h, with Database, Settings, RunScratch, RebuildScratch and ErrorList. The old wrappers (ScratchFile, SettingsPath, Store::DatabasePath) stay as thin forwards, so other callers keep working.

The run scratch and the rebuild scratch must stay distinct. Probably RebuildScratch should keep the folder-root tmp.dat. The user-facing message still names err.txt, so ErrorList must resolve to that name. A test should check that each accessor gives exactly the path the hand-written code produced before.